When a replayed alarm record carries its pictures inline as base64, every person or target that names the same picture gets its own separately decoded copy. Alarms cut from one scene usually repeat the same scene picture for each person, so the view ends up decoding and holding the identical image once per person instead of once per alarm. Pictures referenced by file do not have this problem. Inline pictures within a single record should behave the same way: identical inline text yields one shared picture for everyone who names it, while error reporting for bad base64 stays as it is.

Right now ReadPicture handles the two ways an AlarmPictureInfo can name its picture differently. A "file" goes through CPictureStore::File, which hands back a shared PicBinary. A "base64" text always gets a fresh make_shared PicBinary, which DecodeBase64 fills and which then goes into picture.pPicBinary. So when IntelAlarmHumanInfoList, or the other lists ReadListPictures walks, carries the same base64 text for several entries, each entry ends up with a distinct PicBinary that has the same bytes. The view decodes a shared picture only once for all the holders. It cannot tell that these copies are one picture, so it does the work per person and keeps several copies in memory.

What I want is a per-record cache of inline pictures keyed by the base64 text. ReadPicture then receives a small LinePictures bundle in place of the bare store. The bundle holds a reference to the CPictureStore for files plus an unordered_map from the text to the decoded shared_ptr. ReadListPictures and the call chain in ParseReplayLine pass this bundle along. I rename the store parameter of ParseReplayLine to files, so that pictures can name the bundle, which ParseReplayLine builds just before the first ReadPicture call for VCASmart.bkPic.

I key the map on std::string_view into cJSON's valuestring, not on a copied std::string. The views are valid as long as upRoot owns the parsed tree, and that covers the whole of ParseReplayLine, including all the ReadPicture calls. The map is a local that dies before the tree does. So copying every base64 text just to use it as a key would double the memory for large inline images for no gain. Hashing the whole text costs something, but it is far cheaper than a second decode. I considered caching inline pictures in CPictureStore instead. But the store outlives a single line, the views would dangle, and keeping owned text keys across a whole replay would let memory grow without bound for pictures that never recur. Scoping the cache to one record matches the need, which is persons of one alarm sharing one scene.

The lookup uses operator[], so a miss inserts an empty shared_ptr that I fill only after a successful decode. If DecodeBase64 fails, the entry stays empty and the function returns false with the same "\"base64\" is not base64" message as before. Because a failure ends the whole parse, that leftover empty entry is never looked at again. Even if it were, an empty value just means the decode is tried once more. A hit means the text was already decoded successfully, so I skip the check and share the pointer. The "not a text" check still happens before any lookup. File pictures are untouched apart from reaching the store through pictures.files.

Sharing a PicBinary between several AlarmPictureInfo objects is only correct if nothing later changes one holder's strData in place. The file path already hands out shared binaries, so this is probably fine, but the code that consumes pPicBinary downstream still needs a look to confirm it treats the data as read-only.

A test should parse one line in which two persons carry the same base64 text and check that their pPicBinary pointers are the same object with the right bytes. A second person with different text should get a different pointer. Two separate lines with the same text should not share, since the cache is per record. Invalid base64 should still fail with the existing message, and file-named pictures should behave as they did.